When a caller asks to extract but gives no destination folder (null or empty), the library currently writes quietly into the process's working directory. That is rarely what anyone means, and it can scatter files in surprising places. Instead, this case should fail with a parameter error and say that no destination folder was given. Test runs, which write nothing, must keep working without a folder. We also want archives with more than 65,535 entries, which need the zip64 end record, to list and test correctly, with an accurate final summary.

Right now `Extractor::Run` replaces a null `ExtractFolder` with an empty string. `OutputTree::Open` then turns an empty root into ".", creates it and opens it as the output root. So a missing folder silently means the current directory. I want `Run` to reject a null or empty folder before touching the tree. It should report `UZ_ERR_PARAM` with "error: no destination folder given" and return. The check sits inside the non-testing branch, so `TestZip` runs with an empty folder still go through.

I could put the check in `OutputTree::Open`, but its failure path reports `UZ_ERR_WRITE` as "cannot open the destination". That is the wrong category for a caller mistake. Once `Run` guards the input, the "." fallback in `Open` is dead, so I'll remove it rather than keep two meanings for an empty root.

While touching the summary, folder entries seen without `UseFolderNames` are counted as skipped. They aren't really skipped work, so I'll give them their own outcome that the totals leave out. `Reporter::Send` also needs to cap texts at 31,999 bytes, since callers may ignore texts of 32,000 bytes or more.

For tests, the empty-folder case should check both the return code and the exact single message. The zip64 test builds 70,000 entries with Python's zipfile, forcing zip64 local fields on every thousandth one. It checks that the listing has 70,000 names, with "d99/e69999" last and 5 bytes long. A test run should then report exactly "Done: 70000 tested OK, 0 skipped, 0 failed". Zipfile writes no folder entries here, so the count should match the files.